Printing a design and copying it to the clipboard both work from a single curve's parameters, so a design made of several composed curves comes out incomplete. Both should render the whole composition on screen. Copying should also show progress and be cancellable, as printing already does, because a large render can take a while.

Today printDesign passes m_artView->parameters() to printWithProgress, and copy hands the whole Rotagraph view to copyDesign, which renders the image with no progress and no way to cancel. Both paths see one ArtParameters, not the composition of curves the view now holds. The printing side is moving to take a Composition and draw curve by curve, each curve with its own turning applied to the fitted transform. So here I pass m_artView->composition() to printWithProgress. For copying, copyDesign gets the window and the composition instead of the view, so it can wrap renderExportImage in runWithProgress with a cancel control.

If the user cancels the copy, copyDesign returns before building the QMimeData, so the clipboard is left alone. When the image is null for lack of memory, the design text is still copied. Any other callers of copyDesign or printWithProgress still need a look. Tests should check that a multi-curve composition prints and copies every curve, and that a cancelled copy leaves the clipboard unchanged.